The user's 20 x 20 button picture looks blurry on the main window's button face on high-DPI screens, because it gets a smoothed enlargement. It should show each of its pixels as a sharp square block at any device pixel ratio, so the picture stays true to the user's file.

In showOpened, the ButtonFace case sets buttonFace_'s icon to a plain QIcon built from loadPicture of the path in buttonPathEdit_. The button-file click handler does the same with draft_.button.path. That icon holds only the one 20 x 20 pixmap. When the screen's ratio is above 1, Qt has to enlarge it, and it probably smooths it, which blurs the picture's stripes. The other icons come from resource sets made for each ratio, but the user's file has only its own pixels, so it needs enlarged copies made at runtime.

I'll put a shared helper, pixelIcon, beside PictureButton. It adds nearest-neighbour copies at ratios 2, 3 and 4, each with its device pixel ratio set, and gives an empty icon for a null picture. Both call sites switch to it, which means including picture_button.h here. A test should choose a button and check that the face's pixmap at the screen's ratio equals a FastTransformation scale of the file.